Looking up a module global from C currently hands back a borrowed pointer into the module's namespace. On free-threaded builds another thread can rebind that name and free the value while we are still using it. Lookups of module globals should give callers a value that stays alive until they are done with it, so that concurrent rebinding cannot crash us.

Today module_global calls PyDict_GetItemWithError and returns the borrowed result. If the name is missing it sets NameError. Callers such as new_threading_lock, resolve_time and log_update already wrap the result with Ref::borrow because the attribute lookup that follows can run code that rebinds the global. Even so, the gap between the dict lookup and that increment is still racy without a GIL, since another thread can replace the entry and drop the last reference in between. The fix is to fetch a strong reference atomically. PyDict_GetItemRef does that, but it is public only from 3.13. On older versions the GIL keeps the entry alive between the lookup and the increment, so PyDict_GetItemWithError followed by Py_XNewRef is enough there. No free-threaded build predates 3.13.

I am putting that version split into an internals helper, dict_get_ref. It returns 1, 0 or -1, so module_global only raises NameError on 0 and lets a lookup error pass through on -1. module_global then returns a Ref, so every caller has to change: call.hpp's declaration, new_threading_lock, the capi::global<> users, and tree_new's AtomicCounter lookup, which must drop Ref::borrow. capi::global probably just forwards the Ref, but that still needs a look. Tests should pin down that a missing name still raises NameError with the same message, that errors raised by the lookup itself still propagate, and that rebinding `time` or `logger` from other threads while the module runs doesn't crash.